In the data table window, the pop-up menu whose items act on "this column" (sort, copy to clipboard, metadata) works on whatever column was last selected, not on the cell the user right-clicks. A right press on another column leaves the old one current, so the action lands on the wrong variable. The menu also cannot be opened from the keyboard: neither the Menu key nor Shift+F10 does anything. A right press outside the current selection should make the pressed cell current, and both keys should open the menu at the current cell.

Right now the grid's mousePressEvent only emits MouseDown with the button, the shift state and the position in twips. The window pops the menu on button 2, but it has no way to learn which cell was under the pointer, so the current cell stays where the last left click put it. I'll have the press record the row and column under the pointer, using indexAt, and store -1 when nothing is there, for example below the last row. The window can then read them through accessors. I prefer this to putting a cell argument on MouseDown, because that signal's shape probably mirrors the original event and other handlers may depend on it. A right press inside a selection of several cells must leave that selection alone, and a press outside the data rows must not move anything.

For the keyboard, Qt sends the Menu key to the widget as a context-menu event with reason Keyboard, while Shift+F10 comes in only as a key press. So I'll catch Shift+F10 in keyPressEvent and override contextMenuEvent for the keyboard reason, and both will emit a new MenuKey signal. Mouse context-menu events still go to QTableView, since MouseDown has already been handled by then. The position is the centre of the current cell clipped to the viewport. If the cell is scrolled out of view or invalid, I fall back to the viewport's centre.

The tests should cover a right press on another cell moving Row, Col and the choosers, the menu actions then working on that column, a press inside a selection leaving it unchanged, and both keys showing the menu on the current cell.